Today the server gives operators no say over how writes behave. They cannot cap how many rows one data packet may carry, how long a write transaction may stay open, how long a write waits for its turn on the file, or whether commits share their sync to disk. Oversized or slow writes can hold up every other till. These limits should come from the server settings.

In main the settings are read, the store's memory is set up, and a MethodLimits is filled with maxBillLines and the SQL pause values before being captured into every ServerSession. The new settings fields maxPacketLines, writeSeconds, writeWaitSeconds and groupCommit reach none of this yet. So the session code has no limit to check a packet's rows against, and no time limit to hand to Store::Transaction. Turn-taking for writers is per file and per process, so it belongs on Store as a static. I call Store::setWriteTurns with the wait seconds, and groupCommit != 0 as a bool. I call it before the first Store is opened, the same way the memory settings are applied first, so that even schema setup runs under them. The other two values go into limits next to the others, because the session and the method wrappers read them from ctx.limits.

A test should check a few things. A packet over max_packet_lines is refused and nothing is changed. A transaction past write_seconds is rolled back whole. With group_commit at 0, each write is still answered only once it is on disk.